Several grids in the application widen their columns to fit titles and texts, but each caller measures text on its own with raw font metrics and guesses at padding. The results come out too narrow, so dates and titles get cut off. Title measurement also ignores that header titles are drawn bold. The grid itself should be able to widen a column to its title and to a given set of texts, using the sizes the view really needs. It must never narrow a column, and callers should be able to rely on it.

Today the list form, the delete-annotation dialog and the data-set panel each build a QFontMetrics from the grid's or header's font. They measure with horizontalAdvance and add a padding of two '0' widths. That padding is a guess. It does not include the style's item-view margins or the grid line, and for titles it uses the header's or grid's plain font even though the header draws titles in bold. So columns can still clip. I want TStringGrid to own this in one method, FitColumn(col, texts).

For cells I can ask the style for CT_ItemViewItem with an option from initViewItemOption, plus one pixel when showGrid() is on. That should agree with sizeHintForIndex plus the line. For titles I can ask the header's style for CT_HeaderSection with a bold QFontMetrics, which the test compares against sectionSizeHint. Row 0 is only treated as a title when FFixedRows > 0. Otherwise it is an ordinary cell and gets no special measuring. A column out of range is ignored, and the width only ever grows, so SetColWidth runs only when something is wider.

Callers shrink to lists of sample texts. DateTimeSamples moves to a shared locale settings header so the delete dialog can reuse it. The dialog then grows by the change in total width, not just the time column. The list form sizes itself from the fitted widths rather than from the default width. The test should check these things:
- A title widens its column.
- A longer text widens it further.
- A cell's width covers its size hint plus one.
- The header section follows.
- A wide column does not narrow.
- An invalid column is a no-op.
- Without fixed rows, row 0 is not fitted as a title.